The club players file can assign players to classes and teams, but it cannot give a player a starting average or handicap. Handicaps can then only be built from results in this tournament. Players need a known start value that the file can hold and that the players dialog can edit.

I plan to let the club file take sections "[snitt N]" and "[handikapp N]". N must be digits only, up to CStartValue::kLargest. It is stored in decimal, so "0170" and "170" name the same section. Players in these sections go into two new group vectors, m_startAverages and m_startHandicaps. They share the group machinery that classes and teams already use, so I don't need a separate parser. A bad number is refused with its own message. A player listed under two start values is refused too. The unknown-section text has to list the new words. The players dialog gets two new columns, and renaming a player carries the start value over.

Because CClubPlayers gains two members, this test's brace-initialized SetClubPlayers argument now spells out all five groups. Its point is unchanged: when the file can't be created, the original bytes stay and ClubPlayers() stays empty. Listing every member is probably needed because the build warns about missing field initializers.